Scaling a layer to a size memory cannot hold (for example, Largeur 1000000 typed in the selection parameters dialog) can fail partway. It must then leave the layer's pixels, mask and position unchanged, with the pending transformation dropped, so a failed scale corrupts nothing.

Today the axis-aligned branch of TLayerItem::ApplyTransform resizes Image in place with ResizeLayerBitmap and then resizes or rebuilds Mask. If the mask allocation throws after the image is already resized, the layer is left with an image and a mask of different sizes. Left and Top are also never reached, and EndTransform is skipped, so the transformation stays attached. The fix is to build the new image and mask first and replace the old ones only after both exist. I add a declaration here next to ResizeLayerBitmap for a function that returns a fresh smooth-resized bitmap and leaves the source untouched. ResizeLayerBitmap keeps its in-place behaviour for other callers.

ApplyTransform then wraps the work in a try block that calls EndTransform and rethrows, and it sets Left and Top only on success. Edge cases: an empty bitmap or a size below 1 gives an empty result, and a bitmap that is not pf24bit falls back to cloning and ResizeBitmap. A test should scale by 60000 and skew by 120000. It should expect an exception, no Transform left attached, and the image, mask, Left and Top all unchanged.